The hidden key fields don't match the other fields. After the program picks its own style, the key entry boxes still draw in the desktop's native look, so they stand out from every other input. They should look like the rest of the window and still show one asterisk per character.

Today AsteriskStyle is a QProxyStyle built with the default constructor and no base style. A proxy without a base wraps the default native style, not the style the application actually runs with. So when the program sets a different style, such as Fusion, only the widgets that use AsteriskStyle fall back to the native look. Overriding SH_LineEdit_PasswordCharacter to return '*' works, but everything else about those fields comes from the wrong style.

I can't hand QApplication::style() to the proxy directly, because QProxyStyle takes ownership of its base style and would end up deleting the application's style. So I create a fresh instance of the same style by name through QStyleFactory, using QApplication::style()->name(), and pass it to the proxy's constructor. This needs the QStyleFactory include. If the factory can't create that name it returns null, and the proxy probably falls back to the native style, which is today's behaviour. A test should check that key fields render like normal line edits under a non-native style and still mask input with asterisks.